The tool watchdog is meant to kill leftover tool process groups once the workbench is gone, but it fails in two ways. First, it sits in the workbench's own process group. A kill of that whole group (a terminal, `timeout -s KILL`, a session manager) takes the watchdog down too, so a tool that ignores polite signals keeps running. Second, if the watchdog is killed from outside, it is replaced only at the next start or end of a tool. During a long capture or restore, that leaves the workbench unwatched for as long as no tool starts or ends. Both gaps should close.

Today start_locked forks the watchdog and hands it a socket. The child runs run_watchdog, which renames itself, shrugs off stop signals, and reads group ids until the socket closes, then kills the groups. The fork inherits the workbench's process group. Anything that signals that group with SIGKILL therefore reaches the watchdog as well, and it cannot ignore SIGKILL, so the one case it exists for is the one it does not survive. A dead watchdog is noticed only in deliver, when send_record fails with EPIPE, ECONNRESET or ENOTCONN. At that point the old pid is reaped and a new watchdog is started. Between those sends nothing watches.

For the group problem I call setpgid(0, 0) as the first thing in run_watchdog, and setpgid(pid, pid) in the parent after the fork. Calling it on both sides is the usual way to close the race: whichever side runs first, the child is in its own group before any record is sent. If the parent's call comes after the child has already done it, that second call is redundant. I considered setsid, but a new process group is enough to escape a group kill, and keeping the session seemed the smaller change.

For the replacement gap I want a waiter on the watchdog's death rather than polling. The watchdog is our child and stays unreaped until we waitpid it under w.mu, so while holding the lock I can open a pidfd without it referring to a recycled pid. A detached keeper thread waits on a new condition variable, started, until w.pid is positive, takes a pidfd, drops the lock, and polls. When the pidfd becomes readable, the thread retakes the lock. If w.pid has changed, deliver already replaced the watchdog and the loop goes round. Otherwise it buries the old one and calls start_locked, which resends every group in w.groups. I pull the reap-and-reset code out of deliver into bury_locked so both paths share it. Where pidfd_open is missing, the keeper just returns and the old replace-at-next-tool behaviour remains.

There is an ordering constraint. The keeper must start only after the first watchdog exists, because the start-up fork should happen before any thread does. That is why start_keeper_locked runs after a successful start_tool_watchdog or watch_tool_group. A keeper flag makes it run once. A std::system_error from thread creation is tolerated, since the fallback still works. start_locked notifies started whenever a new pid is in place. If start_locked fails inside the keeper, the result is ignored, and the next tool's start tries again.

Elsewhere, I add tool_group_watched so callers and tests can ask whether a group is still entered. The header comment on tool_watchdog_pid should note that it reads -1 while a dead watchdog is being replaced. The design notes need updating for the separate group and for the immediate replacement. The probe program probably needs an await-watchdog step that waits for a live watchdog other than the one it killed.

Tests should pin down two things. First, a probe spawns a bash script that traps TERM, HUP and INT and leaves two sleep processes tagged with a unique marker. A SIGKILL to the probe's whole group must still leave no marked process alive within a few seconds. Second, after kill-watchdog and with no tool activity at all, a new watchdog with a different pid must appear on its own.